The wizard, site and control sources are moving into subdirectories: wizard, wizard/base, site, controls and app. This test file still includes its headers by bare name, so it only builds while every source directory sits on the include path. It should name each header by its place in the new layout so it keeps building.

This test includes FolderSettingsPage.h, WizardForms.h, PictureListPage.h, SiteDetailsPage.h, SiteFolderChooser.h, TemplatePage.h, WelcomePage.h and xpButton.h by bare name. The headers are being grouped by area, so those names no longer resolve unless each folder is added to the include path. I could add every new subdirectory to the test target's include path instead. That would hide the layout and let same-named headers clash. Prefixing each include with its folder, relative to a single source root, is clearer and matches what the sibling tests are getting. The pages go under wizard/, WizardForms under wizard/base/, and xpButton under controls/. WizardTestSupport.h stays a bare include and is probably local to the tests.

The other test files and the production sources need the same treatment. Inside wizard/ the sources use base/ paths relative to their own folder. The build setup probably has to expose the source root to the test target; that still needs a look. No behaviour changes, so the existing tests, which cover Move Down and the empty-list check, passing unchanged is the check.